Server answer heads are logged without hiding credentials. Set-Cookie, Authentication-Info and token headers, and password values in Location query strings, can reach the log. Request logging already masks some of these. Answer heads should get the same treatment, and the request side should cover these headers too.

Today the request header hides only a fixed set in its comment: Authorization, Proxy-Authorization, Cookie, Session-Key and a password query parameter. The query masking lives in an anonymous-namespace helper in the implementation file. The response code could mask headers by name through the public IsSecretHeader. The only way it could hide a query password is a second copy of that query parsing. Instead I want the query masker declared here as MaskSecretQuery, so the response log code can run Location and Content-Location lines through the same logic that request URIs and referers use.

I am also widening the header list in the implementation. It gains Set-Cookie, Set-Cookie2, Authentication-Info and Proxy-Authentication-Info, plus any name containing "token" after trimming. Because that list grows, the LoggedHead comment should point at IsSecretHeader rather than repeat the names. Tests should check that a password in a query becomes the SecretMark and other parameters stay as they are. They should also cover case-insensitive header names with spaces around them.